Computing a population-weighted delta over a result grid probes every column and row position up to the grid's maximum extent. Its cost follows the declared size, not the cells actually held, which hurts on large, sparse grids. It should touch only the cells that exist and give the same value.

Today `PopulationWeightedDelta` runs two nested loops from 1 to `MaxColumn()` and `MaxRow()`. At each position it calls `GetResultCell` and skips the empty ones. For each cell it finds, it adds population times delta of the result at `resultIndex`, and it returns NaN when no cell was seen. The work scales with the rectangle, not with the populated cells. The grid already walks its own cells in column-then-row order through `ForEachCell`, and the reports and `Merge` are moving to the same pattern. So I'll use that here too rather than keep a separate index-probing loop.

The callback hands me a `TGridCell&`. A result grid holds result cells, so I `static_cast` it to `TResultGridCell` to reach `GetResults()`. The `any` flag still records whether a cell was visited, so an empty grid still yields quiet NaN. The visiting order should be the same column-then-row order, so the sum should not change. A test should check a sparse grid with wide extents against a hand-computed weighted mean, and check that an empty grid returns NaN.